Each texture format loader (QEL, DDS, KTX) carries its own copy of the little-endian 32-bit read and write routines. The DDS and KTX loaders also each carry their own size-checked file reader. The copies differ only in name and small details of form, so they can drift apart, and a fix made to one is easily missed in the others. The loaders should share one definition of these byte-level routines. Every format must still read and write exactly the same bytes as it does today, so existing files load and saved files stay byte-identical.

In the QEL loader, `readU32` builds a value from four bytes, least significant first, and `writeU32` stores a value the same way using a loop over four shifts. Everything else depends on these two. `decodeRecord` and `encodeRecord` use them for the 52-byte version 3 record, including the split of `u64PixelFormat` into a low word at offset 8 and a high word at offset 12. Both load paths use them to read the first word, which tells legacy headers apart from version 3. The metadata block headers use them for the key, the FOURCC and the data size. The DDS and KTX loaders have the same pair under the names `le32` and `putLe32`. Each also has its own `BoundedReader`, and the KTX version adds `readU32`, `seek` and `skip`.

The problem is duplication, not wrong behaviour. Three loaders encode the same byte order three times under two sets of names, and there are two copies of a bounded reader. I want a single header that all the format files include, holding one little-endian read, one little-endian write and the bounded reader. Each loader then calls those shared routines. In this file that means dropping the two local helpers and pointing every call site at the shared ones, with no change to any offset, to the order of operations, or to how the 64-bit pixel format is split.

There is an alternative the code itself suggests: keep one file's helpers and have the others include that loader's source. I'm not doing that, because it would tie the formats to each other. A small neutral header suits routines this basic better. The shared definitions have to be `inline`, or live in an unnamed namespace inside the header, so that including them from several translation units does not produce duplicate symbols. I also need to check that no leftover local name, such as a file-scope `readU32` or `le32`, collides with or hides the shared version. The KTX reader's member `readU32` should move along with the class so its callers keep working.

Edge cases are mostly about staying identical. The shared read must widen each byte to 32 bits before shifting, so the top byte cannot run into signed overflow. The shared write must store exactly four bytes, low byte first, just as the loop did. The QEL save path still calls `fwrite` once per 4-byte field of the block header, and that stays as it is, so only how the buffer is filled changes. The memory loader's bounds checks on `left` and `kBlockHeaderSize` come before each read and are unaffected.

Other files have to follow. The DDS and KTX loaders need the new include, and their local copies of the helpers and reader have to go. Every `le32` and `putLe32` call becomes the shared name. The header itself needs the includes for `FILE` and the fixed-width integer types. Other code in the project may also define its own little-endian helpers, so the rest of it still needs a look for further copies.

Tests should pin down the bytes. Decode a version 3 record with distinct, asymmetric byte values in every field, and check that each field lands where expected, including the high half of the pixel format. Encode a record and compare the result byte for byte. Legacy first words should still be recognised from both the file and memory entry points. A QEL texture with metadata should round-trip, and DDS and KTX header parsing should give the same dimensions as before.